This benchmark's source no longer matches what the project's code formatter produces: the final printf call's arguments are wrapped differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so format checks stay clean and later changes don't pick up unrelated reformatting.

After timing the ticks, the benchmark prints one line. It gives the patch name from argv[1], the voice count, the vector path from SivoS_GetVectorPath(), the nanoseconds per voice-frame and the checksum. The call is hand-wrapped, with SivoS_GetVectorPath() starting the second line. The formatter packs arguments onto a line until the width limit, so it wants that argument moved up onto the first line after voices, and the division to start the continuation line. Several files are being brought into line with the formatter at the same time, for example the kHasWidth requires-expression and the aligned member comments in the voices header.

I run the formatter rather than rewrapping by hand, because a hand layout that differs from its output would just be reformatted again later. The format string, the order of arguments, the division by ticks times 64 times voices, and the cast of the checksum stay as they are. The printed line is therefore identical. No new test is needed. A clean build, an unchanged benchmark output line and a passing format check are enough.